For ONVIF cameras, a station cannot list the camera's PTZ presets. Going to a preset sends the station's preset number as the ONVIF preset token, which fails on cameras whose tokens are not plain numbers. Stations need the preset list, and they need going to a preset to work on such cameras. The list must come through the public call TQ_NETSDK_IPC_GetPtzPresets.

Today NetSdk offers StreamUrl per handle, but nothing gives back presets. OnvifSession's kControlPreset handler takes top.Int("Preset"), converts it to decimal text, and sends that as the GotoPreset token. Cameras that use opaque tokens, or only name presets "1", "2", never move. I'll add a NetSdk::PtzPresets(handle, xml) that has the same shape as StreamUrl. It looks up the session under mutex_, copies the shared_ptr, and releases the lock before calling into the session. It returns -1 for an unknown handle or when the session refuses. On success it formats the presets with onvifc::PresetsXml.

Reading GetPresets on every request would block the caller on the network. So the session caches the list at login and re-reads it only when a goto number isn't found. The fallback is still to send the raw number. A camera without PTZ, or one not logged in, must give -1. Tests should cover these cases:
- an unknown handle
- a session without PTZ
- an empty preset list, which gives Count="0"
- token lookup before name lookup in PresetTokenFor